Today Quaverlink can only send now-playing text to files: every [Output NAME] section in Quaverlink.ini is a File output with a path. Stations also need the same text pushed to an Icecast mount, sent as lines over TCP or UDP to RDS encoders, and served over HTTP for web pages and overlays. Each output should still get every text in order without ever holding up the air. The settings check should describe each output by its kind.

Right now Outputs::Config holds a name, a renderer and a byte path, and the header comment documents only Type=File with File, Template, OneLine, MaxLength, Charset and LineEnd. The worker writes each config as an atomic file, and checkSettings prints "output NAME: file PATH" straight from config.path. Nothing else can be described, because a config is only ever a file. I want a Type enum in Config (File, Icecast, LineFeed, Http), with fields for each: path for files; server URL, mount, user and password for Icecast; host, port and a udp flag for line feeds; host and port for HTTP, where host is the listening address. I'd rather have one flat struct with a type tag than a class hierarchy in the header. The sinks can live in their own source file and be built from the config on the worker thread, and the header stays plain data. A describe() method lets checkSettings stop reaching into path. The header no longer uses std::memory, so that include moves to the source, and the header gains QUrl. The isEmpty() accessor goes; I'll check that nothing still calls it.

Push outputs must not queue up without limit. When one falls behind, it sends only the newest text and retries with backoff after a failure. Tests should pin down several things. Ports must be within 1–65535. Protocol accepts only TCP or UDP. Icecast needs an http or https URL and a mount that starts with '/'. The HTTP Address must parse as an IP. Each describe() line should match its type. A stalled push sink should skip straight to the latest text.